The turn test for long runs of refused choices does not really check what its name claims. It feeds 3000 identical throws and a long key sequence, then only checks that the move lands and the throws are used up. A turn whose memory grows with every refusal would still pass. The test should fail when a long run of refusals makes a turn hold more heap than a short run does, while still checking that the final valid choice moves the piece correctly. Only the test program may be changed to measure this; the game code must not be.

Today, RefusalsDoNotDeepenAnything builds a GameRig with a vector of 3000 kGeol throws and keys that refuse 2999 times before choosing "1". It then checks that run_turn succeeds, that {6, 3} holds 2, and that the rig's random source is used up. That shows the turn finishes correctly. It says nothing about cost. If each refused choice starts a further turn inside the running one and each level keeps something on the heap, 3000 levels can still fit and the test stays green. The rig adds noise of its own as well: its random source holds the whole throw list, and the console probably records all output, and both grow with the length of the run.

The property I want is relative. A turn with many refusals should hold no more heap than a turn with few. An absolute limit would be fragile, so I compare two runs, one with 10 refusals and one with 3000, through a helper that returns the peak heap held during a single take_turn call. To count heap use without touching the game code, I replace the global operator new and delete in this test program only. Each block gets a header of alignof(std::max_align_t) bytes that stores its size, so delete can subtract it. The sized delete forwards to the plain one. I keep a running in_use total and a peak that I reset to the current value just before the turn. The array forms should route through these by default. I don't replace the aligned overloads, and probably nothing in a turn needs them.

The setup has to keep growth that is not the turn's own out of the measurement. I use a small Random subclass, SameThrow, that always returns the same roll and only counts draws instead of storing them. I switch off output keeping with keep_output(false). I build the GameContext by hand around that random source and call draw_board before taking the baseline, so the first board drawing is not counted. The key string now has exactly `refusals` copies of "9\nk" followed by "1\n". That makes draws equal to refusals + 1 and leaves no input behind afterwards. Those two checks, plus the piece ending at {6, 3} with value 2, confirm that each run really went through every refusal.

The comparison allows some slack. Small fixed allocations, such as a string that reallocates once more, should not fail the test. I allow 512 bytes over the 10-refusal figure and print that figure in the failure message so a regression is easy to read. The heap counter cannot see stack depth, so if nesting turns cost only stack, this test will not catch it. I still need to look at how take_turn handles a refusal, to decide whether the heap is the right thing to watch or whether the nesting itself should go.

Other code needs a quick check. The rig must accept an empty throw list and must offer keep_output and input_left, and GameContext must take the fields in the order I pass them. If any of these is missing, it has to be added to the test support code.